When a PDF is prepared for a PAdES signature, the object numbers for the new objects are chosen above the highest number the file already uses. Today that highest number also picks up text inside stream data. If a page's content stream shows something like "99999999999999999999 0 obj" or "/Size 99999999999999999999", the new numbers wrap round to 0, 1 and 2, and the output is corrupt. Text inside streams should be ignored when counting. A file whose object numbers leave no room under the ISO 32000-1 limit should be refused with a clear error instead of producing a broken update.

Right now `_parsePdf` and `prepareForSigning` pass every byte of the file to the `ObjectHeaderScanner`. `takeHeaders` then sets `highestObjectNumber` to the larger of the root, the highest header the scanner saw, and one below the largest /Size. Nothing stops a content stream from showing arbitrary text. A 20-digit "header" inside one is taken as a real object number, and the three new numbers wrap past the 64-bit range to 0, 1 and 2. Clamping the arithmetic would only hide the problem. The real fault is that stream bytes are counted at all.

So both scan paths should send the bytes through a stream splitter. Runs outside stream data go to the scanner as before. Stream data is passed over with `scanner.skip(length)`, so the scanner's offsets stay correct. A run counts as stream data only when the "stream" keyword follows ">>" and is followed by an end of line. That way "stream" inside a string, or "stream" with no end of line after it, is still searched like normal text. There is a risk that a stream which never closes makes the current trailer look like stream data. To cover that, I will also fold the already-parsed `info.size` minus one into the maximum.

Even a file that really uses large object numbers needs a bound. ISO 32000-1 C.2 caps object numbers at 8,388,607, and the update needs three more. I will add `kMaxObjectNumber` to `PadesHelper` and have `takeHeaders` throw a `PadesException` starting "The PDF has no free object numbers left" when the highest number is above the limit minus three. The message will also give the highest number in use and the limit. The `PdfInfo` comment on `highestObjectNumber` should now say "outside stream data".

The parse tests should pin these cases. A header or a /Size inside a content stream leaves the highest number at 4. A header after a stream's endstream still counts. The two fake "stream" keywords are searched as normal text. An xref stream's own dictionary /Size 30 gives 29, while a /Size 99 inside its data is ignored. At the limit, a header at 8388604 is accepted and 8388605 is refused, a 20-digit header outside any stream is refused, and a trailer /Size of 8388605 passes while 8388606 does not. An end-to-end signing case built from a qpdf fixture with uncompressed streams showing those numbers should sign normally.